Reading many records (scans over every row) is slow. Each field read pays for avoidable calls, and reading a memo builds and frees a blob stream every time. Reads should cost less, especially memo reads during scans, without any change to the values read.

Today TDataSet::ActiveBuffer is an out-of-line member in this file, and every field read in browse state asks for it. I am moving its body into the class declaration so the call can be inlined. The definition here then has to go, because keeping both would define it twice. For memos, the only base-class route is CreateBlobStream, which a descendant answers with a new stream per read.

I'm adding a virtual ReadBlobContent to the base, and its default here just returns false. Callers then fall back to the stream, so any dataset that doesn't override it behaves as before. The BDE dataset overrides it to serve the memo from the record's blob cache. It declines for unposted changes and for states other than browse and edit, since the stream handles those. Tests should check that memo text read through both routes matches, and that a false answer leaves `out` untouched. Which callers use the new hook probably still needs a look.